When an input has more than 8 bits per sample but the output keeps only 8, velmor corrects it with the 8-bit plug-in. The levels are rounded to 8 bits first and then stretched, which leaves visible gaps: a 16-bit picture written to 8-bit H.264 used only 51 of its 256 levels. Such inputs should also be corrected at 16 bits and rounded once, at the end, to the output's depth, so that 8-bit outputs get smooth gradations. The README should say so.

Today, unless `--route` forces it, `takesDeepRoute` sends an input onto the 16-bit route only when three things hold: the source depth is over 8, the encoder has a pixel format, and that format's depth, read through `traitsOf`, is also over 8. A deep picture headed for MPEG-2, JPEG or 8-bit H.264 therefore goes through frei0r at 8 bits. The input is already quantised there, so the correction spreads those few levels apart and leaves gaps. I'll drop the output-depth test, so that only the input depth decides. The stats overlay and an explicit `--route` keep their current precedence. The one thing that still needs care is `--no-default-args`. In that case `enc` is cleared, and the user's encoder takes the plug-in's frames exactly as ffmpeg hands them on. So I'll keep that case on the 8-bit route by checking `o.noDefaultArgs`. Without that check I would be guessing a pixel format for an encoder I know nothing about. Once the function no longer reads `enc`, it can lose that parameter, and `buildJob`'s call has to change to match.

I also want the deep route's output side to do the conversion down to 8-bit formats such as yuv420p, and to pass images through with a null filter. That part is worth checking. The BuildJob table should expect rgba64be on the input for a 10-bit input into MPEG-2 and for a 16-bit TIFF into JPEG. A CLI test should write narrow 16-bit ramps to .mp4 and to .bmp and check that each channel covers close to all 256 levels.